The test files for the geometric effects each carry their own copy of the same channel-wise colour distance: the rotation and overlay tests define an identical function, and the frame test inlines the same loop in its palette search. The shared geometric test header also keeps its own way of saving an effect's settings to bytes and loading them back, next to a general effects test toolkit that probably does the same. Each test should use one shared definition of these helpers, so a fix or change in one place reaches every test and the copies cannot drift apart.

Right now the rotation test defines a file-local Distance(TColor32, TColor32) that sums the absolute per-byte differences over all four channels. The overlay test has exactly the same function with a comment, and the frame test's Nearest repeats the loop inline for each palette entry. For stored settings, the shared geometric header has StoredBytes, which saves an effect through a TZirpStreamWinTypes with zmNoHeader into a TMemoryStream, and LoadStored, which writes the bytes back into memory, rewinds it and calls LoadFromZirpStream. ExpectEveryCutFails in the same header uses LoadStored.

The cause is plain duplication. The distance was written once per test file because there was no shared place for it. The save and load pair was written for the geometric tests, while the general effects toolkit in FXTestTools.h probably already offers SavedBytes and LoadBytes with the same meaning. I still need to confirm that they take a TBitmapFX and go through the same headerless Zirp stream, because the expected hex strings in every settings test depend on exactly that framing.

I put the colour distance in the geometric header as an inline function named ColourDistance, with the same channel-wise body, and I add <cstdlib> for std::abs. I don't give each file a shared Distance under a generic name. A clearer name in the test namespace avoids clashes with other helpers, and keeping the body byte-for-byte the same keeps every existing threshold meaningful: 3 and 8 in the rotation test, 8 in the overlay test, and the nearest-palette choice in the frame test. For saving and loading, I drop StoredBytes and LoadStored rather than keeping them as wrappers, and the header includes FXTestTools.h so that SavedBytes and LoadBytes are visible to ExpectEveryCutFails and to every test that includes it. Keeping both pairs would leave two names for one job.

Then every caller has to change. In the rotation, overlay, frame and mirror tests I switch StoredBytes to SavedBytes and LoadStored to LoadBytes, including the frame test's own cut loop and the hostile-byte checks. In the frame test, Nearest becomes a single loop with an if-initializer calling ColourDistance. I remove the local Distance definitions from the rotation and overlay tests. Other tests that include the geometric header may also use the old names, so I will search the project for them. One edge case is an empty byte vector: the old LoadStored skipped WriteBuffer when the bytes were empty. I need to check that LoadBytes copes with empty input, because ExpectEveryCutFails starts at size 0.

No new test is needed, since this is pure refactoring. The existing tests are the check. The settings tests must still produce the same hex strings and reject every cut and the hostile lengths. The pixel tests must still pass within their current tolerances, which shows that the shared distance and the shared save/load behave exactly like the copies they replace.